Loading a big list builds every line's text up front, even for fields that are never read. A reader should be able to keep the file's bytes and build a line's text later, and that text must equal what reading the line gives, including empty-but-not-null lines.

Today the file reader only hands out a line as text through readLine(), as a view through readLineView(), or not at all through skipLine(). The list loader therefore has to decode every line while loading. I want to let it skip a line while keeping where that line starts, then decode it only when the field is first read. That lets it drop the per-load text sharing and path building. This only holds if text made later is identical to readLine(). An ASCII line should go through Latin-1, other UTF-8 through the line decoder, and an empty line must give an empty, non-null string. Bytes are kept only when the input is valid UTF-8, so a reader has to check whether they are kept first.

The existing test already reads every line three ways against the decoded file. I add a fourth reader in step with those readers. When it keeps bytes, it gets each line's start, finds the end at the first CR or LF, and checks that the late-made text equals the expected line and is not null.